When the settings file is refused, the message repeats the JSON reader's own sentence, and that sentence can quote the value it found. Any key may hold a secret, such as the TURN credential or a password typed into the wrong key, and these messages are shown and logged. A refusal should name the key, what it expects and where, but never the value.

Separately, saving should put only this session's changes on top of the file as the player last left it, so edits made meanwhile survive. Paths in save errors should be shown the same way as elsewhere.

Today `NativeConfig::parse` turns a repeated key into `twice->message()` and a failure of `read_config` into `config.error().message()`. That is the generic JSON reader's text, and for type and value faults it describes what it found. So a credential written as a number, or a secret pasted into `netplay.mode`, can end up in the log. Scrubbing that sentence afterwards would be fragile, because I cannot know which part is the value. It is better for the settings reader to build its own sentence from the structured `json::Error`: its kind, its `pos`, and `expected`, plus `text` for a missing field. The field name there comes from the schema and not from the file.

To name the key, I search the parsed root for the node at `e.pos`. A member matches on its key position or its value position, and array items match on their own position. The path is joined with dots, and array indices are written as "[i]" with no dot in front. A key containing anything other than letters, digits, underscore or brackets is quoted with `qn_util::text::quoted`. When nothing matches, as with a fault on the top-level value, the subject becomes "the settings". For `InvalidType` I also say what kind of thing was there: "a string", "an integer" or "a fraction". I find that node by position and never print its content. The reader's terse type names such as "u8" or "a finite f32" are turned into plain ranges like "an integer from 0 to 255". A name of the form "struct X" becomes "an object", and anything else passes through as it is. Syntax errors still fall back to `e.message()`. That needs a check, because I am relying on the syntax sentences giving only what is wrong and where, with nothing from the text.

The second need is saving without clobbering. The session holds what it took the file to contain (`from`) and its own record (`to`), while the file on disk may have changed in between. Writing `to` over the file would lose the player's edits. A field-by-field merge in C++ would need updating with every new setting. Instead I serialise all three configs through `to_json`, parse them back, and merge generically. Where mine equals base, theirs is kept. Where any of the three is not an object, mine wins. Otherwise I go key by key: unchanged keys keep theirs, and changed or added keys recurse or take mine. A key the session removed stays out even if theirs still has it. Theirs' key order comes first, then keys only the session added. The merged text goes back through `parse`, so a bad merge comes back as an ordinary refusal and does not produce a broken config.

There are edge cases. Nested maps such as `gamepad.map` must merge per binding, so that erasing "Start" removes only that entry while the player's "LeftTrigger" stays. If both sides changed the same scalar, the session's value wins. If `to_json` fails for any of the three, its error is returned as it is.

In `save_to`, the create and write messages use `app::shown` for the paths rather than `.string()`. That is probably so paths read the same way as in the handler's battery-RAM messages, and it needs the include.

Tests should feed files whose values carry a marker secret and a marker number. They should check that each message starts with the exact key, expectation and line/column sentence, and that neither marker ever appears, covering type, range, variant, duplicate, missing-field, array-at-root and trailing-comma cases. A merge test should set some fields in theirs and change, add and remove others in the session, then check that each change lands and everything else stays the player's.